The desk's windows can build push buttons with the shared helper, but there is no matching helper for a record navigator. The company register, the sheet grid and similar data windows each need a named navigator over their data source that shows only first, prior, next and last. Without a shared helper each window has to repeat that setup and could drift from the others.

Today the helper header offers NovoBotao, which makes a QPushButton with a caption and an object name, and a click wrapper that sends handler errors to the application-exception hook. The openers are gaining real windows: the company register, the active-company choice and the sheet grid, built over TDadosDasEmpresas and TDadosDasFichas. Those windows probably walk records, so each needs a TDBNavigator bound to a TDataSource with the walking buttons only. I will write NovoNavegador in the same style as NovoBotao. It creates the navigator, sets the object name (tests can find it by that name), calls SetDataSource and limits SetVisibleButtons to nbFirst, nbPrior, nbNext and nbLast. That keeps insert, delete and edit out of the navigator.

The header must now include platform/ui/DBControls.h, and the comment at the top should mention the navigator. The helper leaves the widget without a parent, the same as NovoBotao does, so ownership passes when the caller puts it into a layout. A test should check that the navigator gets the given name and data source, and that only the four buttons are visible.